Plans can only be written for loudspeaker models in the built-in catalogue. A user who loads their own loudspeaker library and picks a model from it cannot get a plain-text or JSON plan, because the plan writers find the model from the room's catalogue index. They should describe whichever model the room was actually laid out with.

Today PlainPlan and JsonPlan take only the room inputs and the layout result, and each begins by calling ModelRow(inputs.modelIndex) to get the model's name, figures and limit checks. That ties every plan to a catalogue row. The layout and coverage code is getting overloads that take a LoudspeakerModel directly and do not read inputs.modelIndex, and the command-line path now resolves the room's model from the library. So the plan writers have to accept the model too, or a library room would be printed with whatever catalogue row its index happens to point at.

I'll give each writer an overload that takes the model and put the real work there. The existing two-argument versions will resolve ModelRow and forward to it, so current callers keep their behaviour, in the same way as ComputeLayoutFor and ComputeCoverage. The header needs the matching declarations. Callers that hold a library model still need a look, so they can switch to the new overloads. A test should check that a plan written for a model outside the catalogue shows that model's name and its power-exceeded flag, not those of the indexed catalogue row.